The command-line design runner can set fields, tick checkboxes, switch pages, activate and refresh. It cannot do what a user does next in the program, which is to confirm the options dialog or close the runoff coefficient dialog with OK. So from the command line I cannot reproduce how a new void ratio, factor of safety or ring-surround margin takes effect. I also cannot see how a changed runoff coefficient re-solves the trench, or what happens when a coefficient is refused. I want actions that press those two OK buttons the way the program does, so these paths can be scripted and tested.

Right now `runDesign` loads the design, activates it once, then sends each parsed action through `apply(Design&, const Action&)` inside `guarded`. The `Action` variant only covers setting and typing text, checks, pages, activate and refresh. The options dialog and the runoff coefficient dialog have their own logic classes, `OptionsDialogLogic` and `RunoffDialogLogic`. Neither is built in the runner, so nothing in the run can be confirmed through them. In the program both dialogs live as long as the design. Creating a new one for each action would lose whatever state a dialog carries between closes, for example a refused coefficient that leaves the dialog open.

I'll add two actions, `--options-ok` and `--vrc-ok`, to the variant and the parser. I'll also bundle the design, one instance of each dialog logic and the message sink into a `Session` that `apply` receives. The dialogs are created once after loading and reused across all actions. For options-ok, the dialog is shown, OK is pressed, and then the main window becomes active again through `design.activate()`. For vrc-ok, `RunoffDialogLogic::ok` is called with the messages. If it refuses the value, the dialog stays open, so I return before `closed()` and before activating. Otherwise the dialog closes and the design activates. Passing the sink directly means refusal texts land in the report's messages, just as the guarded exceptions do.

The edge cases are in the runoff path. An out-of-range coefficient such as 1.01 or 0 should produce "Incorrect runoff coefficient.", and the field should reset to 1.00. A text that does not parse, such as ".", should give the floating-point message and leave the field as typed. In both cases the trench must not be re-solved by a close. No close has re-solved the trench, so width and length stay at the values left by the set actions. Pressing OK twice with a coefficient change in between should re-solve each time. On the options side, a bad factor of safety should stop the OK before the status lines are updated.

The tests should pin those down. Closing once with the defaults, and again after setting txtVRC=0.9, should give widths 0.33 and 0.34 and lengths 9.78 and 8.60, with no messages. For refused coefficients, the test should check the exact message, the resulting txtVRC, and that lblwid stays 0.32 and txtlength 10.01. For options OK, the status entries should read "Void Ratio = 0.4" and "Factor of Safety = 3", the applied ring surround and margin should appear in the values, the fos guidance should start with "2 - 5.", solveWidth should be false, and the re-solved width and length should be 0.30 and 10.07. For an unparsable txtFOS, the test should check the message and that status entry 2 stays empty.

The report code probably already emits status, values, flags and fos_guidance. I should confirm that before relying on those keys in the tests.